Two things are wrong with the serial port. First, when the program is killed while it has the port open, the device can stay locked: ordinary users are refused until the device node is created again. Stopping the program must never leave the port unusable, and a second program, root included, must still be kept out while the port is in use. Second, a cancel requested while a read waits on the radio is ignored until the read's whole deadline runs out. A cancel should end the wait promptly, without the port being marked as failed.

Today holdExclusively takes a flock on the descriptor and then sets TIOCEXCL, and close calls releaseExclusivity to clear the flag with TIOCNXCL. That clean-up only runs on an orderly close. The exclusive flag belongs to the terminal, not to our descriptor, so if the process dies while holding the port, nothing clears it and every non-root open fails afterwards. The flock is enough on its own: the kernel drops it with the last descriptor however the process ends, and root honours it too. So I stop setting TIOCEXCL entirely and keep only the advisory lock. QSerialPort probably sets the exclusive flag on every open by itself, so right after opening, before holdExclusively runs, I clear it with TIOCNXCL. Close no longer needs to release anything, and I rename the helper to clearExclusiveFlag. The class comment and the existing test change with it: pty.exclusive() must be false while the port is open as well, and the second opener must still fail.

For cancel, waitForBytes blocks in waitForReadyRead for the whole remaining time. I add a stop check that callers can set. It is asked on every pass of the loop that still has time left, and each wait is capped at StopCheckSliceMs (100 ms). When it answers true, the read ends with what it has and the port is not marked dead.

A test uses a frozen clock, so without the check the read would never end. The stop check answers true on its second call, and the test pins that the read does not fail, returns no bytes, asked the check exactly twice, and left the line not lost.